The benchmark source that measures the image writers on a large text image does not follow the project's formatting style. Its includes are out of order, the anonymous namespace opens its brace on the same line, one drawText call runs past the line length limit, and the three benchmark functions are written as one-liners. It should be brought into line with the style the rest of the sources use, so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

Right now the writer benchmark builds a 5000 by 3000 premultiplied ARGB image. It paints Japanese and Latin text on it in IPAGothic at size 110, in rows every 170 pixels starting at 160. WriteLoop then writes the image in the chosen export type and records the file size in a "bytes" counter. BM_WritePng, BM_WriteJpeg and BM_WriteBmp each call WriteLoop with ExportPng, ExportJpeg or ExportBmp. None of that needs to change. What needs to change is layout. QFileInfo should be sorted ahead of QGuiApplication in the include block. The namespace brace goes on its own line. The long drawText call wraps so that its string literal moves to a continuation line aligned under the first argument. Each benchmark function gets its body on separate lines with the brace alone on a line.

I am not rewriting anything by hand in another style. The same treatment is going onto the other benchmarks and sources: one-line benchmark functions get expanded, a long memcpy wraps, and a long condition in LineCountOf breaks after the logical or. The point is that one formatter configuration produces all of it consistently. The only thing to check is that nothing semantic moves. The string literal must stay byte-for-byte the same, and so must the BENCHMARK registrations with their millisecond unit. The usual check is enough: the benchmark builds, and the formatter reports no further changes on this file.